Evaluating the theories' periodic series spends most of its time in extended-precision sine and cosine. Cheaper double-precision evaluation for the series terms is wanted, provided it stays within about 1e-16 of the extended results, including quadrant choice, over the arguments the theories actually reach.

Today the extended routines SinDeg, CosDeg and CosRad serve as the trig for everything, and the series terms probably go through them too, paying long double cost on every term. I don't want to make those routines faster by lowering their precision. They stay the reference, and the existing test requires the paired sine and cosine to be bit-for-bit the single ones. So I'm adding separate series kernels: a paired sine/cosine in degrees, returning a SineAndCosine, and a cosine in radians. The series call sites then need to move over to these kernels.

The risky part is range reduction. Arguments grow large: degree inputs go to millions and radian inputs to hundreds of thousands, with negatives. So reduction has to happen in extended precision before narrowing to double, or the quadrant can flip. The test sweeps i from -3000 to 3000. It uses a quadratic degree argument and a linear radian one, and holds each kernel to 3e-16 absolute against the extended result.